When colour reduction fails because more than 256 colours are used, the maker tells the user that the unreduced bitmap was saved. It says so before the save has finished. If writing or renaming the files then fails, the user sees a "saved" notice followed by an error. The notice should appear only once both files are in place. A failed save should report its error alone.

Today `Run` writes the pattern through the stream lambda and then shows the `tooManyColours` notice at once. The wording depends on `DecColorDepthMethod`: either too many colours, or too many even after 16-bit reduction. Only after that does it call `bitmap.KeepOld()` and `bitmap.Record(record, pattern)`, and check `error`. On failure it returns `mrFailed`. So the notice claims the pre-reduction bitmap was saved while the write may already have failed, or while the recording step may still fail. The 24-bit notice under `!UseDecColorDepth` already comes after `record.Remove()`, so it is already in the right place.

I will move the `tooManyColours` block, unchanged in text and condition, to just after `record.Remove()` and before the 24-bit notice. Every failure path then returns before it. I'd rather move it than add an `error.empty()` guard where it stands now, because `Record` can still fail after that point. I'll also update the header comment to say a notice that the sheet was saved at 24 bits comes only once both files are in place. A test should force a write or record failure with `tooManyColours` set and check that only the error is shown. On success, the colour notice should still appear, ahead of the 24-bit one.